Every caller that draws a chant has to call one layout routine, pass it a scratch `float y = 0` it never reads, and pass a table pointer or nullptr. This happens for both a window and a printed page. Callers should instead say plainly whether they are showing the chant or printing it. They should get back what they need, such as the last row's position, without the boilerplate.

Today `ChantOutput::draw` and `ChantOutput::print` both call `layoutChant`. Each first declares a throwaway `y` to hand in by reference. The window path passes `&tableOf(kind)` and the printer path passes nullptr. The same pattern repeats in the ops and PDF tools, the SVG and PNG pictures, and the tests. The one signature mixes two jobs: placing the chant, and painting it to a screen or a paged device. Only some callers care about the output `y` or the table.

I'll move callers onto a `render/paint_chant.h` header with two entry points. `displayChant` takes the surface, catalogue, chant and notes flag, plus an optional table. It returns a result whose `lastRowY` tests can read. `printChant` takes no table, since printing never fed one. Splitting by purpose reads better than keeping a nullptr argument that means "printer".

Every include of `layout_chant.h` in the callers has to move to the new header. Tests should check that `lastRowY` equals the old final `y`. They should also check that the recorded operations stay identical for a window. For printing, they should check that a three-page chant still comes out as three pages and that an inactive printer still leaves one page.